The PNG encoder filters every row with Paeth, whatever the row holds. On screen captures that wastes bytes: flat areas, two-tone text, ramps and rows that repeat the row above each compress better with a different filter. The encoder should choose a filter row by row. It should also accept compression levels 0 through 12 and reject anything outside that range. Output must still round-trip exactly when the image is split across several threads' strips, including very narrow and very tall images. This matters because capture size and encode time are on the hot path.

Right now `paeth_row` writes the filter type byte `kPaeth` in front of every row, then the Paeth residuals. The whole filter step is one branch-free, vectorised loop, and the choice never depends on the data. Rows go to zlib in blocks of `kBlockBytes`. Images with enough bytes are cut into strips of at least `kMinStripBytes`, and the strips are joined into one stream. The level check rejects 10. The tests match this: `EveryLevelRoundTrips` covers levels 0 to 9 on a 300×200 gradient, and `inflate_idat` only reports how many bytes it inflated.

The need is compression ratio on screen content. Paeth is a good average choice, but it is poor on rows of black and white ink, where None leaves just two values. It is also poor on ramps, where Sub leaves a constant, and on repeated or shifted rows, where Up leaves zeros or a constant. The obvious path from the current code is to keep one fixed filter because it vectorises well. Instead I'll keep the same loop style for each candidate: `sub_row` and `up_row` next to `paeth_row`, all with fixed-count inner loops of `kLanes`. Then I score the candidates and write the cheapest for each row. Average (3) is left out because on screens it almost never wins, and skipping it saves a full pass per row. The deflate back end moves to libdeflate, which brings levels 10 to 12. The level bounds move to `kMaxLevel = 12`.

The tests need to see which filter each row got, not only that the pixels come back. So `inflate_idat` takes an optional `filtered` output. It is resized to the length actually inflated before it is moved out, and the existing callers stay unchanged through the default argument. `filter_types` reads the first byte of each filtered row. I'll build an 8-row image where the even rows are random noise that no filter predicts. Each odd row is a case where one filter clearly wins. A row of random black or white pixels should get None. A per-channel ramp should get Sub. The noise row above plus one should get Up. A row that copies the row above on its left half and is flat on its right half should get Paeth. Width 203, beside 64, covers the case where the width is not a multiple of the vector width, so the scalar tails get exercised.

Strips are the other risk. Each strip filters its first row against the row above it, which belongs to another strip. So I'll stack 40 copies of the pattern at width 317 and encode with 1, 3 and 8 threads. The filter sequence 0, 1, 2, 4 must repeat in every block no matter where the strip edges fall. The join between strips depends on where a strip's deflate stream ends inside its last byte. To cover that, I'll sweep heights from 600 up to 720 in steps of 7 at levels 0, 1 and 7 with five threads. The test asserts the exact inflated size, more than one IDAT chunk, and identical pixels.

For edge cases, a one-pixel-wide image has no left neighbour anywhere, so Sub and Paeth reduce to simpler forms. I'll try 1×1, 1×2, 1×3000 noise and text-like, a 2×5000 gradient, and a 640×900 flat image. For flat fills every row after the first must be Up, which pins down the shortcut for repeated rows. `EveryLevelRoundTrips` grows to 400×500 so that its 800,000 bytes split into three strips, and it runs levels 0 to 12. The refusal table now rejects 13 and −1 instead of 10.

Outside this file, the benchmark should report CPU time across all threads for the PNG step alongside wall time. Spreading the work over more threads can hide how much more work the adaptive filter does. Both numbers are needed to judge the trade.